Small photo previews sparkle and alias. The editor's square preview draws the full-size photo straight into a few dozen device pixels, so it samples only some of the photo's pixels. The crop preview's zoom needs smoothly downscaled pictures that stay quick to remake as the size changes. We want every preview to show the whole photo averaged down, and to stay sharp on scaled screens.

The editor's rounded preview square clips to a rounded rect and calls drawImage with the full image_ into a target sized by cropFit. Even with SmoothPixmapTransform, a large photo drawn into a tiny rect only samples some source pixels, so it sparkles. PictureThumbnail already does this properly. It computes the device scale from painter.deviceTransform().m11(), scales once with Qt::SmoothTransformation to KeepAspectRatioByExpanding, caches the result in scaled_, and centres it. I'll lift that into a shared helper declared in this header, using the new devicePixelScale and devicePixelSize, and have both widgets call it. Each keeps its own cached QImage, and the preview clears its copy whenever the picture id changes. The cache check becomes an exact size match, so a change in aspect ratio also triggers a rescale.

The crop preview's zoom changes size often, and rescaling from the full photo every time would be slow. So I'm adding a second helper. It keeps a chain of smooth halvings and scales from the smallest one that still covers the requested size. When the target is not smaller than the photo in at least one dimension, it returns the photo itself, which saves memory. An empty size also returns the photo unchanged. Tests should pin down the exact output size, the pass-through cases, that halvings are reused, and that a null picture draws nothing.